When the disk under the log file fills up, the logger gives no clear account of it. Nothing in the log says the disk ran out of room, warnings and errors written in that state can be lost, and once space returns nobody can tell how much is missing. I want the logger to write its own line saying the disk is full, still get warnings and errors into the file, drop and count the debug lines it cannot keep, and report that count first when space comes back. This needs a test that runs against a real full disk.

The logger tests in this file run against an ordinary temporary folder, the last one being LineLoggedJustBeforeDestructionIsWritten. None of them puts the logger on a disk that runs out of space. The behaviour I want to pin down depends on a real write failing for lack of room. It is the logger's full-disk line, "W* Disk dolu: günlük dosyasına yer kalmadı (" followed by the path, then the warnings and errors written from the room it keeps, and then a "Disk doluyken N günlük satırı yazılamadı." line once space returns. A unit test with a fake file cannot show that the kept room actually holds those lines on a real filesystem.

One shortcut is the file-size limit helper the recording-stream tests use, which gives EFBIG. For the logger that is the wrong failure. A size limit stops the log file itself from growing, so any room the logger kept on the disk is no use, and it never sees ENOSPC. What I need is a small filesystem that really fills up. So I mount a tmpfs over a mkdtemp folder. The mount must not leak into the test runner or need a privileged host, so I fork. The child unshares a mount namespace, which works as root. Otherwise it unshares a user namespace as well and maps the current uid and gid, writing "deny" to setgroups before the gid map. It then makes "/" recursively private and mounts a 512k tmpfs on the folder. If any of this fails, the child exits with 77 and the parent calls GTEST_SKIP, so machines without namespaces skip instead of fail. The parent waits, turns a signal into 128 plus the signal number, and removes the folder. The mount only ever existed in the child, so the parent sees a plain folder.

Inside the child there is no gtest reporting, so each check returns its own exit code, and the one that fails says which step broke. The child builds the logger after the fork, so its writer thread is not the one fork left behind. Logging is asynchronous, so I poll the file for expected text with a generous deadline. Before exiting I dump the tail of the log to stderr when the error line never shows up, since that is the case hardest to read from an exit code alone.

The sequence goes like this. First I log "before" and wait for it. Then I fill the rest of the tmpfs with a filler file in 4 KiB blocks until write stops. Next come 2000 debug lines of 200 bytes, then a warning and an error. I check for the full-disk line, the warning and the error, and that no debug text appears after "W* Disk dolu". Some debug lines may land before the logger notices the disk is full. Then I unlink the filler, log "after", and require that the count line comes before "H* after". The lost number has to fall between 1000 and 2000. The upper bound is the total, and the lower bound leaves slack for lines that got in early.

On includes, I need sched.h, sys/mount.h and sys/wait.h for unshare, mount and waitpid, plus cstdio and cstring for fprintf and strlen. The test also uses std::function, the fs alias and the chrono literals, which the file probably already brings in. That still needs a check.

The test is Linux-only by nature, and the skip path keeps it from failing on restricted CI. It should also be given its own namespace block and its own suite name, TLoggerDiskFull, apart from the TLoggerTest fixture, because it does not use that fixture's folder.